When a calibration date, an irradiation event date-time or a container's template identifier holds a number too large for an int, the editor does not reject it. It quietly keeps some other value, so "4294967301.3.2014" is read as 5 March 2014. Such a number should count as no value at all: the date or time becomes null, and the template identifier becomes absent. Every input that is accepted today, including odd spacing and trailing text, must keep reading exactly as it does now. Otherwise a mistyped field turns into a plausible but wrong date or template in the report.

Today ApplyCalibration reads the calibration date with ScanCLocale and "%d.%d.%d", and accepts the result when three fields convert. ApplyEvent does the same with "%d.%d.%d %d:%d:%d" and six fields. ParseTemplateId reads a single "%d" and rejects only a failed conversion or a negative value. With the scanf family, a decimal that does not fit the target int is undefined. In practice it tends to keep the low bits, so 2^32 + 5 becomes 5 and 2^32 + 10001 names TID 10001. No range check after the scan can catch this, because the value is already garbage or the behaviour is already undefined. A wider conversion specifier only moves the limit. The numbers have to be read by something that reports overflow itself. I use ScanDecimalInt, which returns false for a number no int holds.

For the template identifier the fix is a direct swap: call ScanDecimalInt and keep the negative check. The two date readers share a shape, so I want one helper, ScanFields. It takes the typed text, a string of separators and the int targets, and returns a bool instead of a field count. It has to copy the sscanf grammar exactly, or inputs that work now will break. A blank in the format matches any white space, including none. The helper treats a blank separator as consuming nothing and relies on the number reader to skip leading white space, just as %d does. For that to hold, ScanDecimalInt must skip leading blanks; I still need to check that it does. A literal separator must be the very next character after a number, so "05 .03.2014" fails. Text after the last field is ignored, as sscanf ignores it, so "14:07:09:55" still gives 14:07:09. Too few fields, as in a date with no time, still fails. The first field gets a blank as its implied separator, which lets leading spaces through.

The calibration date passes ".." and the event passes ".. ::". The separator string is indexed by field minus one, so its length must be the field count minus one. Both strings satisfy that. The headers for std::size_t and std::initializer_list need including.

The tests should pin down both sides. The overflow cases are a day of 4294967301 on the calibration date, an hour of 4294967310 on the event, and 4294977297 as a template identifier. Each should come out null or absent, not as the wrapped value. The event date-time has no parameterised tests yet, so I add cases that fix the existing grammar. These are the plain form, blanks before several of the numbers, run-on time, date only, and a blank before a separator. For the valid cases the test checks every component of the resulting COleDateTime.